Screen shake draws its random offsets from the game's simulation generator. During online play, after a rollback, a frame simulated again has to draw the same numbers as the first time. Shake, like other visual effects, must not disturb that sequence, or the machines can drift apart.

Camera::UpdateShake builds each new offset from two gameRand() calls, every time shakeTick reaches 0.01. gameRand() reads GameRandom(), the generator the simulation draws from. Shake depends on frame steps and on camera state that only shows on screen. So each shake consumes simulation randomness at moments that need not match between machines or between a first run and a replay. After a rollback, the game's draws would then come out shifted. The fix is to take r1 and r2 from a separate effects generator through effectsRand(). That generator is not saved, not hashed and is seeded once. Particles and the HUD jitter move over to it as well.

The formula stays the same: divide by 32767, map with 2r − 1, scale by shakeMagnitude and shakeScale, add shakeBase. Only the source of the numbers changes. I could have saved and restored GameRandom around the shake instead, but a separate stream is simpler. The shake then also varies naturally rather than repeating itself. A test should check that calling UpdateShake leaves GameRandom's next gameRand() value unchanged.